Turning the mouse wheel over a step edit (the value box beside a parameter slider) changes the value by one step, but the edit then passes the wheel on, so the surrounding view also scrolls. The wheel over the step edit should only step the value and not scroll anything else.

Right now SEdit2::OnWheelMsg fires the step and then runs SEdit::ProcessSwndMessage for WM_MOUSEWHEEL. It returns whatever the edit answers. A single-line edit probably has nothing to scroll, so that answer leaves the wheel to go on to the enclosing scroll view, and one notch both steps the value and moves the page under the cursor. The container now tracks wheel sequences and has an OnPassWheel path for handing the wheel on, which makes "who keeps the wheel" matter more.

I will make the handler keep the wheel outright: fire the step, set lResult to 0 and return TRUE. Calling the base handler first and forcing TRUE would also stop the scroll, but it still runs whatever the edit does with the wheel for no purpose. With the base call gone, lParam is unused, so I drop it from the signature and the message map, and I update the header comments. A delta of 0 still counts as a step down. A test should check that one notch over the edit fires exactly one step and that the view behind it stays in place.